Nothing checks today that the switching tables set up in the time-switch editors actually reach the unit. A user can fill in Schaltuhr 1, Schaltuhr 2 and the room-temperature time switch, store them and download, and no test confirms that the host's image then carries those tables. This matters all the more while the image building is being reworked. I want a download test that stores such tables through the editors and proves that the SU1, SU2 and RTSU tables in the downloaded image hold exactly the stored slots, with the unused slots zero.

The download tests cover a display text reaching the image in the device's code page and a failed compile leaving the data and the host image alone. Nothing looks at the time-switch tables. Image building is being reshaped: the header is now written once over a finished body through WriteHeader, and BuildImage gains a variant that writes into one buffer sized up front. A regression that drops or shifts the trailing tables would probably pass every current test, so I want a test that pins them down.

To read the tables back I need a small walker over the image, starting at dvim::HeaderSize. Ordinary sections are a four-byte tag followed by a 32-bit length, and I skip them by that length. The switching tables carry no length word. RTSU has 28 slots, SU1 and SU2 have 14, and each slot is five 16-bit fields read with dvim::ReadU16. The walker collects them into a map keyed by tag. It stops when fewer than four bytes remain, and it stops on a truncated section header instead of reading past the end. An image with no time switch has to come back with an empty map, and I check that before any editing.

For the expected values I'd rather compare against what the editors actually stored than hard-code the editors' encoding everywhere. StoredTable looks through the stored database lines for a record of the given type (6584 for the Schaltuhr, 6581 for the room-temperature switch), optionally matching the name, and returns the String1 field at index 35. It returns "?" when there is no such record. Slots then turns that "slot:hour:minute:weekday:format:value;…" string into a table of the given count, filled with zeros. Each entry must have six parts, and only slots from 1 to count are placed. I mask each value to 16 bits to match what the image holds.

The scenario drives the UI script: it selects the Qelto IR-Tastsensor with RTR, display and clock and enables both Schaltuhren and the controller function. It adds two entries to Schaltuhr 1, one entry to Schaltuhr 2 for group 3, and one night-mode entry in the room-temperature editor. I assert the stored strings exactly, for example "1:6:30:8:0:1;2:22:15:7:0:0" for Schaltuhr 1. That way a change in the editors' storage shows up here, clearly separate from a download problem. I also check that the UI log reports no script error, since a silently failed action would otherwise turn into confusing mismatches further on.

After the second download the image must still pass dvim::CheckImage and must differ from the earlier one. There must be exactly three tables, each equal to its stored slots with the free slots zero. One slot is also spelled out literally ({22, 15, 7, 0, 0}) so the test does not depend only on the helpers agreeing with each other. Finally, RTSU has to end the image: its tag sits right before the last 28 × 10 bytes. That pins the ordering the one-buffer writer must keep.

The test file needs <map> and the record-fields fake for Fields and DbLines. It also uses istringstream, so I still need to check whether <sstream> reaches the file through another include.